When files are opened (for example by drag and drop or from the command line), Plotwright accepts shapefiles and JPEG or BMP images as layers. It rejects PNG and TIFF images with a "cannot open" message. Those common image formats should open as layers too.

In CMainFrame::open_files, the file suffix picks the handler. "ktf" goes to import_file. "shp", "jpg", "jpeg" and "bmp" go to add_layer_file, gated by may_add_layers(). Every other suffix falls through to the AfxMessageBox saying Plotwright cannot open the file. So a PNG or TIFF is refused before any layer loader sees it, even though it is an ordinary raster image. The fix is to add "png", "tif" and "tiff" to the layer branch, in the same QLatin1String comparison style, so they reach add_layer_file. I am not restructuring this into a set lookup. The chain is short and matches the code around it.

The suffix is probably already lowercased before this check, but I should confirm that, so that "PNG" and "TIF" match too. What else has to change still needs a look. add_layer_file, or whatever image loader sits behind it, must actually decode PNG and TIFF, which may depend on the Qt image plugins available. Open-file dialog filters may also need these extensions. A test should open a .png, a .tif and a .tiff and check that each adds a layer. It should also check that an unsupported suffix still gets the message.